When a read fails partway through a file, with nodes and tables already parsed, the network read into holds a half-read result instead of what it held before. A read that fails should leave the target network unchanged, as reads that fail at the start already do. The Hugin read-case tests should check for that.

At present the Hugin read cases for a file that ends too early and for an unknown character on line 7 check that node "A", parsed before the failure, is still in the network after the read. That pins down the partial-result behaviour I want to remove. Once a failed read is made to leave its target untouched, these cases read into an empty network, so what should remain is no nodes at all. I assert `GetNumberOfNodes()` equals 0 rather than checking that "A" is gone, because the point is that the network is exactly as it was, not that one node is missing. The unexpected-end case keeps its check that the last error message is "(line 12) : UNEXPECTED END OF FILE", so the logged message is still pinned.

The same thing happens in the Microsoft cases, whose truncated-definition and unknown-character checks also expect partial content. The failed-read suites for every format and for the network XML format need late-failure cases as well, reading into a fully built network and comparing it whole afterward, so that rollback is covered beyond node counts.